When a deployment tool runs the installer as LocalSystem, the site's Start-menu folder ends up in the system profile's Programs folder, where no user ever sees it. Such runs should put it in the all-users Programs folder. Interactive runs by a user should keep using that user's own Programs folder.

Today the installation sequence builds the Start-menu path from GetProgramsDir(), which asks the shell for the running user's Programs folder. Under LocalSystem, that is the system profile. I want one place that makes the choice. If the process token's user is LocalSystem and GetCommonProgramsDir() gives an absolute path, I use the common folder. Otherwise I fall back to GetProgramsDir(). If the token can't be read, I also keep the old per-user answer. I split the decision into a function that takes a PSID, so a test can pass the SIDs directly. Under Wine every process carries the same user token, so a real service run can't show the difference there.

The uninstaller's journal scope also needs attention. The run that wrote the journal may have been LocalSystem while the run undoing it is an administrator, or the other way round. So it should accept directory and shortcut entries under both the user's folder and the common folder, with empty paths ignored. The tests should check several things: LocalSystem maps to CSIDL_COMMON_PROGRAMS; the process user and Administrators map to CSIDL_PROGRAMS; the two folders differ; and the process's own answer follows its token user.